When no enciphered reply arrives at all, or the header comes in short, readEnciphered reports a short reply as if the server answered badly. That case should report that no server answered. Replies under four payload bytes, too short to hold a framed reply's four digits, should count as cut short.

Right now EncipheredReceive only carries length, gatewayCode and oversize. receiveEnciphered returns with length 0 both when the header came short and when the payload did. So readEnciphered cannot tell silence from a truncated answer, and it maps both to kShortReply through its `r.length <= 0` check. A timeout with nothing received then reads as a malformed reply, which misleads callers. I will add a headerReceived field to the struct, documented as "the whole 23-byte header came in time". receiveEnciphered sets it right after the `head.received < kDesHeaderSize` early return. readEnciphered then returns VX_NO_SERVER when the flag is false, after the gatewayCode check and before the oversize check. A flag is better than a new sentinel in length, because the other fields already follow that pattern.

I am also tightening the short check to `r.length < 4`. A framed reply needs four digits, so lengths 1 to 3 can't be delivered anyway. Other callers of receiveEnciphered probably need a look to see whether they should use the new flag too. Tests should cover four cases: no bytes at all gives VX_NO_SERVER, a partial header gives VX_NO_SERVER, a full header with a 3-byte payload gives kShortReply, and a gateway code still wins over everything else.